Several test and benchmark programs each parse /proc/<pid>/stat on their own. Each has slightly different bounds checks and field handling. The idle-poll benchmark pulls utime and stime out by counting whitespace fields after the closing parenthesis, and it uses stol into a long. When the stat text is missing or oddly shaped, it quietly yields zero or throws instead of reporting clearly. I want one shared, well-checked reader for the stat file that every caller uses, so the parsing rules live in one place. The benchmark should fail loudly when a process's stat cannot be read.

Today cpu_ticks reads the stat file with text_of and takes the substring two characters past the last ')'. It then walks fields with an istringstream, starting the count at 3 and picking fields 14 and 15 with std::stol. If the file is unreadable or has no ')', the substr and rfind arithmetic runs on garbage. A missing field just leaves utime or stime at 0, so the benchmark could print a misleading tick count. Other programs have their own copies. One keeps a ProcessState with name, state and parent read through a fixed 512-byte buffer, and another keeps a state-letter reader. The logic is duplicated, and each copy checks the text against a different bound.

I'm moving all of them onto harness::read_proc_stat, which returns an optional ProcStat carrying comm, state, parent, user_ticks and system_ticks. In the benchmark, cpu_ticks calls it and dies with a message naming the pid when it gets nullopt, rather than returning zero. The tick fields come back as long long, so cpu_ticks returns long long. The before and after values change to match, and the printf format becomes %lld for the difference. The ticks-per-second value stays %ld because sysconf still returns long. I drop the <sstream> include and add <optional>.

Callers elsewhere map nullopt to "gone" or "ended", and parent checks compare comm against "fault_zeb". A test of the shared reader should pin down a comm containing spaces and parentheses, since parsing has to anchor on the last ')'. It should also cover a vanished pid returning nullopt and tick values matching the fields that the benchmark currently reads as 14 and 15.